The device-export tests against the emulated Ethernet instrument are flaky on a loaded machine. Setup performs one discovery and fails outright if a single reply is lost, and the table's register exchanges then run with the normal short reply wait, so a slow answer fails an otherwise correct case. Setup should behave like the application: retry a failed discovery a number of times and allow generous reply waits. The export suite should also pin down that every getter refuses a null output pointer with error 4118, even before it checks the device index.

Setup currently calls the exported InitDev() once. When that returns 0 it assumes the process has already discovered an instrument and asserts that CPlrnDeviceManager::Rediscover(true) succeeds, so the fresh emulator is found. Then it asserts the status is 0. There is no second chance anywhere. If one UDP reply is dropped or late during discovery, the case fails in setup even though the code under test is fine. After setup, the Ethernet driver keeps whatever reply wait it was built with. Since the manager now takes its reply wait from m_Options.ethReplyWaitMs and CreateDrivers passes that value into each CPlrnDeviceDriverEth, that wait is probably the application default, which is tight for a busy CI host.

I want setup to do what the application does. If the manager is already initialized from an earlier case in the same process, I call InvalidateDiscovery() so the old result is dropped and the new emulator gets discovered. Then I loop for at most 20 attempts until the exported InitDev() returns 0. On each pass, if the manager is not initialized, I run its own InitDev() first. I prefer this to keeping Rediscover(true) because it uses the same invalidate-then-discover path the library uses after a plug event, and because a plain retry covers a lost reply without special-casing the first case in the process. The bound of 20 keeps a truly broken setup from hanging; it still ends in ASSERT_EQ(status, 0).

Once discovery succeeds, I fetch device 0's driver and cast it to CPlrnDeviceDriverEth, asserting that the cast is non-null, then call SetReplyTimeout(2000). That needs the eth driver header included in the test. The override only touches the driver, so the manager's own EthRead and probe exchanges still use the option value during discovery. That is acceptable because the retry loop covers discovery.

In the Rq5040 case I also add a table of getters, each called with a null output. Nearly all of them use device index 9, which is not connected, so the test pins down that the null check comes first and returns 4118 rather than a no-device error. GetConnectionMode takes index 0. GetStartStopThreshold passes a valid first output and a null second one, to show that either null pointer is refused. Whether every one of these exports already checks for null before validating the device still needs a look in the library. Any that do not must be fixed there for these expectations to hold.